When several instances of the archiver share servers as a fleet, a link's archive does not respect the lease under which that link is held. If the lease lapses, the archive can still flush buffered chunks and commit rows that another instance may now own. When a link comes back to this instance, stale knowledge of its stations' disk loops is also reused. The archive should write and commit only while its lease holds, and it should start from fresh loop sizes after a handover.

Today CLinkArchive::Configure records the config and link index, collects fresh channels and calls RecoverArchiveEnds on them. It never tells the journal about a lease. FlushAndCommit always flushes every channel into m_journal, then commits and writes resume times. So once the lease is gone, the stop path can still push bytes to disk. The journal now accepts a lease via SetLease and commits under it with a guarded transaction. I hand it m_config->links[m_link].lease in Configure, so every reconfigure keeps it current; a null lease means no fleet. In FlushAndCommit I skip the flushes when MayWrite() is false but still call Commit. The header says that what was written gets committed if the lease is still ours and is taken back otherwise, and the journal's guarded commit decides that, not the archive. Resume times are still written as before.

For fresh channels, the per-station disk-loop size cache may describe rows another instance has changed since. So before RecoverArchiveEnds I call ForgetDiskLoopSize for each fresh channel's station, rather than ForgetDiskLoopSizes, which would drop every station's knowledge. Stations that repeat across channels are harmless. Tests should pin down three things: a lapsed lease makes FlushAndCommit write no chunks yet still commit; a fresh channel makes the loop size be re-queried; a link with no lease behaves as before. I also shift the continuation in Release one column left.